In the wizard, choosing to archive a card and clicking Next on the card page only shows "Archive generation is not available in this version of Tallyvault yet." and leaves the user on the SMC selection page. Archiving should continue to the page where the user picks the kind of archive, and the breadcrumb trail should show that step.

Today the flow test archivingSaysItIsNotAvailableYet mounts a dX card on K, starts in dX mode, picks the card and clicks Next. It then expects the wizard to stay on kPageSbcSelection and to show the "not available yet" message. The page factory now creates CArchiverSelectionPage, CArchiverPathSelectionPage and CDateSelectionPage, and the screenshot tool walks from the card page through the archive choice. So that guard message no longer fits, and the test has to describe the new flow instead of the old stub. I rename it to archivingGoesOnToTheArchiveChoice, and its declaration in the test header has to be renamed too.

The test should check three things. Next lands on kPageArchiverSelection. No message box appears, so TakeShown is empty. The breadcrumbs read "Operation choice", "SMC selection", "Archiving choice", with "Archiving choice" highlighted. Checking the breadcrumb state, not only the page id, catches a page that is wired in but not registered in the trail. The path and date pages deeper in the flow probably need tests of their own.